The metrics report nothing about how far incoming links have got through the gate. They do not show how many are still sending their TLS greeting, how many are in the handshake, how many are waiting for their hello, and how many are served. They also do not say how often a link was closed to make room for a newcomer. Operators need these numbers to tell a slow client from a full server.

LinkGate already keeps the accepted links that have not been handed over in m_waiting, in order of arrival. The handed links live in m_handed as tickets, and each ticket carries an atomic state. So a snapshot can be taken in one place. Waiting links count as greeting. Handed tickets count by state: Handshake, Hello or Identified. A ticket whose live() is false is skipped so that a gone link does not inflate any bucket, and any other state falls through uncounted. pendingCount and connectionCount already fold these together, and one struct is better than several separate getters read at slightly different moments.

Evictions are not counted anywhere today. Both paths log a refusal: makeRoomFor dropping a stalled waiting link, and evict() marking a ticket and asking it to close. I bump a quint64 m_evicted at each of those spots, so the count runs from server start. It is probably only touched from the gate's own thread, but that still needs a look. The metrics side that exposes Counts still has to read it. A test should pin down that each bucket matches the links in it, that dead tickets are excluded, and that both eviction paths raise the counter by exactly one.